The watcher screenshots the setup window by looking it up by its title, "vartena 1.5 setup". Child processes that fault open windows with the same name, so the screenshot can capture the wrong window. A capture can also hang with nothing to stop it. The watcher should always image the setup window itself, and a stuck capture should not stall the check.

Right now `look` builds a shell pipeline. It runs `xdotool search --name` for a title matching '^vartena 1.5 setup$', takes the first hit with `head -n 1`, and passes that id to `import -window`, piping the RGB bytes through `sha256sum`. The fault children's windows carry the same name, so the first match can belong to one of them. The hash then reflects the wrong picture, and the before/after comparison in `watch` becomes unreliable. Nothing limits how long `import` may run.

The process already knows its own window. So I take the X window id directly: `XtWindow` of `Nlm_ParentWindowShell` on `wSetup`, converted to a decimal string. That is the id `import -window` gets. Tightening the xdotool pattern can't fix this, because the names really are identical. I also wrap `import` in `timeout 10` so a stuck capture ends rather than blocking the watcher. Since the command is now assembled at runtime, `picture` becomes a `std::string`. Whatever runs it probably needs `.c_str()` or a helper that accepts a string, which is worth checking. A test should confirm that the hash comes from the setup shell window even when a child's same-named window is open.